Converting from several threads at once is not race-free. The first call to pick the instruction-set build of the run conversion detects the processor and reads the allowed-set cap from plain globals with no synchronisation. Threads that start converting together must be able to make that choice concurrently without a data race, and the choice should be reachable outside this one file.

Right now chosen_convert_runs lives in this file. It calls wide_set_chosen and returns the AVX-512, AVX2 or WIDE_SET build of convert_runs. Underneath, wide_this_processor fills two plain inline variables, a flag and a cached result, on first use. wide_set_allowed is a plain int that wide_set_cap may write from TARNEX_SET. If several threads reach this at once, one writes while others read, which is a data race. A function-local static would be correct, but its guard pulls in the C++ runtime, which the existing comment wants to avoid.

So I am packing the answer into one std::atomic<uint64_t>. Bit 63 marks it as filled, XCR0's low byte sits from bit 32, and the features take the low 32 bits. Relaxed loads and stores are enough: every thread computes the same value, and one word cannot tear. The features have to fit in 32 bits for this to hold. wide_set_allowed becomes an atomic int in the same way. I am moving chosen_convert_runs into its own header so other code, probably the threaded path, can share it. I still need to check that this file's remaining uses compile through the new include. A test should run many threads through the chooser and get the same result, stay clean under a thread sanitizer, and still respect a set cap.